Per-file read reports do not add up. Lines or records a reader passes over without a word go uncounted, so lines read does not equal used plus skipped. The same kind of line also appears under different reason names depending on the input format. Every unit read should be counted exactly once. Shared categories such as blank or comment lines, table headers and continuations, and AS sets or confederation segments should be named alike across formats, so reports can be compared.

Right now finishReading stores readLines and copies in whatever the parser's skipStats holds. It returns early when a parser has no skipStats. Lines that nextLine drops silently (blanks, headers, the rest of a wrapped route) show up nowhere. countFailure strips the quoted text from "Invalid AS number: `…'". That lumps `{1,2}' and `(65001 65002)' in with genuine typos, and an empty line's "There is no current line to be parsed" becomes its own odd reason.

I'll put the shared reason strings in the ReadStats header as constexpr constants, so every reader and the report point at the same text. The reasons are "blank or comment", "blank or too short", "header, blank or continuation line", "AS set" and "AS confederation". Each parser picks one of them through passedOverReason. I prefer this to each reader coining its own wording. finishReading then assigns whatever remains after used and skipped to that reason, and it only adds when linesRead exceeds the counted total. Binary readers need unitsRead so their records are what gets counted, not lines. A test should check that linesRead equals used plus skipped for each format, and that `{' maps to "AS set" while `(' and `[' map to "AS confederation".